Boolean preferences such as showing the app in the Dock or the menu bar, the options bar and selectable text are read by hand in many places. Each place repeats its own key string and fallback, and the copies can drift apart. Each setting should be defined once, with one default, so that every reader agrees.

In keepApplicationReachable the code fetches "showInDock" and "showInMenuBar" as raw QVariants. It treats a missing or non-bool dock value as false and a missing tray value as true, and writes true to showInMenuBar when both are off. AppPresence::keepReachable has the same rule through its own storedBool helper. The options-bar readers and one selectable-text reader in other files repeat the same kind of typeId check. Because each copy carries its own fallback, a new caller can pick a different default by mistake.

The code already centralises a lot in Defaults, so I'm moving to typed keys: getOrDefault(keys::showInDock) and getOrDefault(keys::showInMenuBar), with set(keys::showInMenuBar, true). I'm not adding another local helper. The fallbacks then live with the key definitions, and the false/true defaults must be kept there. The other readers (AppPresence, the menu actions, editor sizing, the main menu builder, the settings toggles and the editor toolbar) move over together. A test should show that a store with nothing written, or with both values false, ends with showInMenuBar true. It should also show that an explicit true for either one leaves the store unchanged.